On Windows, ReplaceFileContent returns nothing, so restore and removal cannot tell whether another program edited aircraft.cfg after it was read. Such an edit is then lost there, and the tests for it run only on Linux. Windows should report what the file held just before the replace, as Linux does, so the edit is kept in the backup folder.

Right now the Windows ReplaceFileContent checks that the file is regular and not read-only. It then writes the new bytes to a temporary file beside it and moves that over the name kept on disk, and it returns std::nullopt. The header says nothing can be told there because Windows replaces no file held open. That is true, but I can still get close. I open the file with GENERIC_READ and share only read and delete, which keeps writers out. I read it through that same handle with a new ReadToEnd helper. Then I write the temporary, close the handle right before MoveFileExW, and return what I read. The only gap left is between closing the handle and the rename, so the header comment should say "an instant before".

A file already open for writing makes the open fail, so the call throws and nothing is replaced. The onDisk name has to be computed earlier so the handle uses it. The restore and removal tests for a concurrent edit can lose their Linux-only guard. A Win32 test should pin two things: the old content comes back, and with a writer holding the file open the call throws, leaves the content unchanged and leaves no temporary behind.